The "load database" menu fills its three entries ("from Kobo Reader", "from program folder", "open last database") with three hand-written copies of the same logic, and the copies have drifted: only the reader entry guards against an empty path. The entries should behave identically. Each is enabled only when its file exists, with the path shown in parentheses after the caption, and otherwise is disabled with the plain caption. The menu should look as it does today.

Today loaddatabase1Click handles each entry separately. For the reader it computes onReader from FindReaderRoot and checks that the path is non-empty and that IsFile is true. If so, it stores the path in ReaderDatabasePath, sets the caption with the path and enables the entry; otherwise it sets the bare caption and disables the entry. The program-folder entry does the same with ProgramDatabaseCopy but checks only IsFile. The last-database entry calls IsFile(last) twice on the stored LastDatabase() result, once for the enabled state and once for the caption.

I'll pull the shared rule into one small helper in the anonymous namespace. It takes the action, the caption and the file, sets the text and enabled state, and returns whether the file is present. The reader entry still needs that result to decide whether to assign ReaderDatabasePath, and that is why the helper returns a bool rather than nothing. The helper applies the non-empty check to all three entries. That should be harmless, because IsFile on an empty string is probably false anyway, but I want to confirm it.

The behaviour to pin down in a test, for each entry: a missing file gives the bare caption and a disabled entry. An existing file gives "caption (path)" and an enabled entry. When no reader root is found, the reader entry is disabled and ReaderDatabasePath keeps its previous value. When the reader file exists, ReaderDatabasePath is set to it.